The snapshot comparison dialog is German-only. Its title, the summary line, the column headers, the "(Instruktion)" marker, the close button and the level names such as "0 (aus)" or "Z (hochohmig)" all stay German when the user switches the program to English. The rest of the window already follows the chosen language, so this dialog looks unfinished next to it. Every fixed text in the dialog should follow the language setting. The parts that come from the board or the file, such as the file name, chip names and counts, should be kept exactly as they are.

Today TfSnapshotDifferences builds all its visible strings with QStringLiteral. That covers the window title "Vergleich mit Schnappschuss", the two summary forms (no differences, or "%1 Abweichung(en) von „%2“:"), the five header labels, "(Instruktion)" for rows without a port, and the "Schließen" button. The helper levelName in the anonymous namespace maps the core's level codes "0", "1", "z" and "x" to German words the same way. None of these go through Qt's translation machinery, so an installed English translator never sees them. That is the whole cause. The other panels already use tr(), for example TfScanChain's "Fehler: %1" status text.

Inside the constructor, the fix is to wrap each fixed string in tr(). The dialog is a QDialog subclass and probably carries Q_OBJECT, so tr() uses the context vantrel::TfSnapshotDifferences. The placeholders %1 and %2 stay in the source text, so translators keep the file name and the count in place, and .arg() runs on the translated string. The chip label "U%1 %2" is not prose, so I leave it as QStringLiteral.

levelName is a free function and has no tr(). I could move it into the class as a static member, but that changes the header for a small helper. Instead I call QCoreApplication::translate with the class's own context string, "vantrel::TfSnapshotDifferences", which keeps all the dialog's strings in one context for the translator. That means including QCoreApplication. The literal must match the class's qualified name exactly, or lupdate files the strings under a separate context and the English .ts entries get split. Values outside the four codes still fall through to fromStdString unchanged, which is right for anything the core might add later.

Edge cases. The summary's plural form "Abweichung(en)" stays as it is. I could switch to tr's plural overload, but I keep the source text unchanged so the wording stays the same, and I leave plural handling out of this change. The dialog reads the translator when it is constructed, so a dialog that is already open does not retranslate on a language switch. That is acceptable for a modal, short-lived window. The translation files need new entries for these strings, so the .ts for English has to be regenerated and filled in, and I still need to check that it is.

A test in the shell suite should open the dialog with the language set to English and check three things. The title and headers should read in English. A difference with levels "0" and "z" should show the English level names. The summary should keep the file name and the count intact. Switching back to German should give the original texts. The shell tests already include snapshot_dialog.h alongside the new core-message test, so that is the place for it.